The decoder header exposes a global pointer to the playing FLIC file. The decoders only need the frame pixel buffer, so the pointer is an unneeded coupling. The colour types are also included from the flic module rather than the shared runtime location. Both should be cleaned up.

This header declares two globals that the play loop sets before the first frame. One is CurrentFlic, a FlicFile pointer. The other is FramePixels, a span over the 64000 pixels of that file's FrameImage. The pure decoders take a chunk's data and a 320 x 200 picture and touch nothing else. So the file pointer is probably only a way to reach the pixels. I drop the extern CurrentFlic declaration and reword the FramePixels comment so it no longer names it. The colour types now come from runtime/colour_types.h, not flic/colour_types.h, which means the old header probably moves or is retired alongside this. I also remove the stray blank line in the standard includes.

Other work has to follow. Every definition and use of CurrentFlic in the source files needs a look: the play loop sets it, and any other reader must switch to FramePixels or be given the file explicitly. Every include of flic/colour_types.h also has to be updated. A build of all targets is the main check. A playback test should confirm that frames still decode into FramePixels the same way.